The test SMB server only listens on its own chosen port, so paths with no port, such as \\server\share, cannot reach it: those go to the protocol's standard port, 445. Tests need the server to be reachable that way too, so port-less share paths can be exercised.

Today the test server writes an smb.conf whose "smb ports" line holds only m_port, the single port the server was started on. A client that gets a UNC path like \\server\share carries no port, so it goes to 445 and never finds this smbd. The config line already takes a space-separated list, so the simplest fix is to let the caller name one extra port, stored in m_extraPort, and write both numbers there when it is set. I keep m_port as the primary because Port() and the smb:// URL helper build on it. A general list of ports or a switch to 445 outright would give up the free-port choice the other tests probably rely on.

The extra port must be set before Start(), since the config is written there. A zero value means no extra port, and the line stays as it is now. Binding 445 may need privileges or may already be taken on the machine. A test should check that the written config lists both ports when one is set and only m_port otherwise.